The players in the on-air desk always play to whatever output the runtime already holds. They ignore the air output chosen in the station's options, which can be given by name or by number. When the chosen output is not present, nothing tells the operator that the air went to the default card instead. Ending the air has its own problem: even when nothing is playing, it still starts the fade-out wait before closing the players and writing the logs. The air should go out on the chosen output. A missing output should be reported once. An end with nothing on air should finish right away.

Today `OnAirDesk::openMusic` and `openCommercials` build their players straight from `m_onAir`, and never decide which output the air uses. The runtime's `airDevice` keeps whatever it was set to. So the choice made in the options, by name or by number, never reaches the desk's players. Ending the air is all inside the `m_endWait` timer lambda. It stops the timer, closes and logs the music and commercial players, marks the record ended, flushes it, and calls `m_ended` with `written && quiet`. `endAir` always starts that wait, even when `playersOnAir()` and `somethingOnAir()` are both false. In that case there is nothing to fade, and we wait at least a tick for no reason.

For the device, the choice should happen once, when the first player opens. That means `openMusic` checks `!m_commercials` and `openCommercials` checks `!m_music`, and only that first opening chooses. I put this in a private `chooseAirDevice()`. It asks the new `airDevice(station, outputNames())` helper from AirDevices for a `DeviceChoice` and stores `device.value_or(-1)` in `m_onAir.airDevice`, so -1 means the default output. The missing name goes into `m_missingAir`. A non-empty `problem` gets logged once under `lcOnAir`, saying the air plays on the default output. Windows take the missing name through `takeMissingAirOutput()`, which exchanges it with an empty string so it is reported only once. I could choose the device in the constructor instead, but the audio system's output list may change before the operator opens a player. Choosing at first open also keeps the desk's setup cheap. The cue player and the browser's pre-listen use `cueDevice` with the same `airDevice`, so they avoid the output the air took. That is why `airDevice` has to be set before they read it.

For ending, I move the timer body into `finishEnd(bool quiet)`, so the timer lambda and `endAir` run the same code. In `endAir`, after the music is put in manual mode and stopped, an air that is already quiet calls `finishEnd(true)` and returns without driving the record or starting the wait. `finishEnd` still calls `m_endWait.stop()`, which does nothing harmful when the timer never started. `m_ended` is set before that early return, so the callback still fires. One edge to check is that `m_music->stop()` leaves the air quiet right away only when nothing was fading. Otherwise `playersOnAir()`/`somethingOnAir()` stay true and the normal wait runs.

The header gets the two private functions, the accessor and `m_missingAir`. The source now includes AirDevices.h and audio/AudioSystem.h. The CLI's `--device` parsing and usage text change alongside this, as do CuePlayer and the browser window's factory.

Tests should cover these cases. A named air output that exists is used by the players. A missing name leaves `airDevice` at -1 and `takeMissingAirOutput()` returns the name once, then empty. Opening commercials after music does not choose again. `endAir` with nothing on air calls its callback synchronously with `true` when the logs were written. The logout-and-quit scenario should still end the air and log what it cut.